The benchmark driver and the test programs still cast with the C style, as in `(int)`, `(size_t)`, `(double)` and `(const float *)`. Several statements and string literals also run past the column limit the formatter enforces. This makes the code inconsistent with the rest of the C++ sources, and it keeps the style and format checks from running clean. I want every such conversion written as an explicit C++ cast that says what kind of conversion it is, with long lines rewrapped to the limit. Decoding, timing, checksums and printed output must stay exactly as they are.

The benchmark does a lot of small numeric conversions, and all of them are C-style casts. `cpu_seconds` turns the `timespec` fields into `double`. `audio_seconds` divides a `(double)` sample count by the rate. `walk_headers` and `loop_avcodec` clamp the remaining byte count to `1 << 30` and then cast it to `int`. The decode loops widen `n` and `channels` to `size_t` or `long long`. `mad_to_s16` and `float_to_s16` narrow to `int16_t`, and the checksum sums go through `(uint16_t)`. A C cast hides which conversion it does, and it can quietly become a reinterpret or a const-cast. That is what the style checks object to, and it is why each one should be spelled out.

Almost every site is an arithmetic conversion, so `static_cast` does the same thing the C cast did. Values, rounding, truncation and wraparound all stay as they are. The one real exception is in `receive_avcodec`. There `frame->extended_data[0]` and `[1]` are byte pointers that get read as planar floats, so that conversion is a `reinterpret_cast`. Writing it that way makes the type pun visible instead of burying it. I will keep the `const` on the target type so no const-cast slips in. In `mad_to_s16` the rounding constant becomes `static_cast<mad_fixed_t>(1) << (MAD_F_FRACBITS - 16)`. The shift happens in the same type as before, so the saturation and the final `>>` still behave the same.

One cast I will drop rather than rewrite: the `(long)` around `info.frames_concealed + info.frames_dropped` before it is added to `r.errors`. The sum probably already converts to the type of `errors` without trouble. A `static_cast<long>` there would add nothing and might not even match the field type. I still need to check the declared types of those stream-info fields and of `Outcome::errors`, so that dropping the cast causes no narrowing warning.

I could have silenced the checker or left the benchmark out of the lint run, but this is the code whose numbers we publish. It should read like the rest of the tree. The same cleanup applies to the test programs. Two of them carry an identical block-read helper for whole files. Those copies should become a single shared helper while I am touching the casts there, so a fix to file reading only has to be made once.

The other half is layout. The usage text, the closing legend printed with `std::printf`, and the two `min_element` divisions for `mpg123_best` and `best` all run past the limit. I will let the formatter rewrap them. The string literals are only split at the positions they already have, so the printed text does not change by a single byte.

To verify, I would build with warnings on, run the benchmark once on the sample files, and compare against a run from before the change. The per-file frame counts, the decoded/expected sample text and every printed checksum must be identical, and `count_ok` must still pass. The formatter and cast checks should then report nothing for these files. The test suites that now share the read helper should still find and load the sample and conformance streams they did before.